The opener-failure test builds a whole window fixture and writes a shell script that exits 3, only to check that a failing opener program is reported. That is heavy for what it checks. We want a lighter, self-contained test that still covers both cases: a program that exits non-zero, and a program that does not exist.

Today openerFailureIsSeenWithoutWaiting builds a TopWindowFixture only to get a temporary directory. It writes an "opener" script that exits 3, marks it owner-executable, and then runs ProcessUrlOpener on both that script and a missing path under the same base. The window is never used. The test also depends on /bin/sh and on the permission call working.

I can drop the fixture. For a non-zero exit I can use "false", a standard program that exits 1 and is looked up on PATH, so this case now expects 1 instead of 3. For the missing program I use an absolute path that should not exist, /no/such/opener, which still expects -1. This probably relies on ProcessUrlOpener accepting a bare program name and resolving it through PATH; I should check that. The loop and the QTRY_COMPARE on the callback's code stay the same. The test should keep pinning down that the callback is reached without blocking and that a failure to start gives -1, which is different from a real exit code.